The text screen reads the game straight from the engine's game object and hard-codes where the new-game dialog's "начать" item sits and how the frame lays out. It should draw everything from the program's view of the windows, so that it keeps working when the forms change.

Today the screen exposes a `game()` accessor that reaches through `m_program` to the Game. It asks `m_program.raises()` directly for how many times a window has opened. It also starts `m_dialogFocus` at a fixed 4, matching a file-level constant that assumes "начать" comes after four choices. The frame placement uses literal twip offsets and a literal span. If the dialog's items are reordered, the highlight lands on the wrong item. And nothing else uses the Game directly anymore, since the Qt form and the test helpers now read `Program::view()`. So I replace `game()` with `view()`, add a private `raises(Window)` helper, and take the start item from the dialog form's keyboard control. I derive rows from the line pitch and columns from the widgets' actual extent. That is better than just renumbering the constant.

`m_dialogFocus` now defaults to 0 and gets set from the lookup in the constructor and whenever a fresh dialog opens. The lookup should fall back to 0 if the control is missing. I keep `m_wrappedText` as an owned copy because the view's text only lives until the next input. A test should pin that Enter on a freshly raised dialog starts the game, and that output wrapping survives further input.